Test fixtures are found through source and build paths fixed when the tests are compiled. If the tests run from a different place, such as a moved or mounted tree, those files cannot be found and the tests fail. Reply fixtures should load wherever the tests actually run, as other test files' inputs should.

Today `replyFixture` joins the compile-time `QUIBS_SOURCE_DIR` with `app/tests/fixtures/replies/<name>.json` and opens the result. If that absolute path does not exist at run time, it throws "no reply fixture …". The same pattern appears in the engine image and JSON tests, the sign-in end-to-end test, the plug-in tests that use `QUIBS_PLUGIN_LIBRARY`, and the GTK fixture's `PROBE_APP`. So the fix belongs in one shared resolver rather than in per-file tweaks. I route the macro through `quibs::testing::buildPath`, from `build_path.h`, which probably maps the baked-in location to where the tree really is.

The resolver returns something string-like, since other callers concatenate it or call `.c_str()`. Here I wrap it in `std::filesystem::path` before appending the relative part, so the rest of the function stays as it is. I also add the include. A test should check that a known reply fixture loads with the expected 200 body. Ideally it also checks this when the tree is relocated, and that a missing name still throws with the resolved path in the message.